The transfer benchmark that compares an offline transfer with transfers onto emulated phones does not build once the project disallows implicit conversions from plain C strings to QString. It builds the emulator's phone config and reads the emulator's and the tool's JSON replies using bare string literals and `const char *` fields. This benchmark, and the other benchmark that writes a similar config, should compile cleanly under that stricter setting. They must write the same config.json, read the same fields and print the same report as they do today.

The benchmark fills a QJsonArray of phone objects with brace-initialised QJsonObjects whose keys are bare literals such as "serial", "state" and "model". Some values are literals too: "device", "Google" and "Pixel 4". The serial and helper values come from `kind.serial` and `kind.helper`, which look like `const char *` fields of the kinds table. Later the code looks up "adb_port", "phone_messages_before", "phone_messages_after", "verified" and "messages" with `QJsonObject::value` on bare literals. All of this relies on implicit ASCII-to-QString conversion. Under a no-cast-from-ASCII build, which is probably what the project is moving to, each of those spots fails to compile.

The fix is to make every conversion explicit without changing the JSON produced or read. For keys and constant values I use QStringLiteral. The `kind.serial` and `kind.helper` fields are runtime `const char *`, so they need QString::fromLatin1. The serials and helper paths are probably plain ASCII, so Latin-1 decoding gives the same text the implicit conversion did.

For lookups I use QLatin1String rather than QStringLiteral. `QJsonObject::value` has a QLatin1String overload, so a read-only key needs no QString to be built. Values that are already QString, bool or int stay as they are: `root`, `kind.rooted` and 29. I could switch the whole translation unit back to allowing the casts, but that would defeat the point of the stricter setting. The printf format strings and labels are C strings passed to C functions, so they are not affected.

The sibling benchmark builds an almost identical phone config, with `block_size` in place of manufacturer and model. It also reads "adb_port", so it needs the same treatment. The same stricter build is probably behind the shadowing renames and the by-reference range loop in the tests and the item-node constructors, but those changes are separate. What should be checked is that both benchmarks compile under the stricter define, and that the written config.json holds the same keys and values as before. A quick run should still print the phone message counts and the verified/messages figures, not zeros, which would show a key was mistyped while converting.